The generated Huffman table descriptors do not say which distinct code tree each table_select uses. The consumer has to rediscover sharing at compile time by comparing lookup pointers. I want the generator to record each table's tree number, so that consumers can index per-tree data directly and stay in step with the generator's notion of a distinct tree.

Today huffman_source emits one HuffTableDesc per table_select with the lookup, linbits and kind. For kind 0 it uses huff_lookup_none, and otherwise huff_lookup_ plus src, where src is the source table. build_pair_lookups then loops over all 32 entries. It keeps its own roots array and compares each t.lookup pointer against it to assign tree numbers. That works, but the generator already knows which src each table maps to, so the pointer comparison repeats knowledge the generator has. It also depends on equal trees sharing one lookup array. I'll number trees in the generator in order of first use and emit that number as a fourth field, with -1 for kind 0. The struct gains an int32_t tree.

The consumer then sets of_table[ts] from t.tree and builds each tree once, tracked by a built flag. It skips kind 0 before indexing built, because built[-1] would be out of range. I'm assuming the number of distinct trees never exceeds kTrees; that probably needs a check. A test should pin down that tables sharing a src get equal tree numbers, that tables 0, 4 and 14 get -1, and that the numbers run contiguously from 0.